The sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing "// not owned" comments on neighbouring members do not line up, and some include lists are out of alphabetical order. The goal is for the code to match the formatter's output again, with no change in behaviour. That keeps diffs readable and stops later edits from picking up unrelated reformatting noise.

In this header, the factory pointer members of TQuorlixCmdLineProcessor each carry a trailing "// not owned" comment, but the comments sit at different columns. TMongoConvertObjectFactory has the longest declaration, so I align the other three comments to its column. The explicit constructor of TConvertSessionCmdHandler fits on one line today but goes over the limit the rest of the tree now wraps at. I move its member initializer onto a continuation line. Nothing here changes meaning: the members, their default nullptr values and the initializer stay the same.

The same pass covers the related sources. Wrapping applies to long returns, throws and ifs, to long function signatures and to the kSessionKinds array, and include blocks get sorted by path. I am not hand-tuning different styles per file; running the formatter over every file keeps them consistent. A reordered include could change compile order only if a header depends on being included after another. I should build to confirm none does. No behavioural test is needed; the existing tests passing, plus a formatter check that reports no diffs, pin this down.